The Qt message box can only show an OK button and reports nothing back, so no part of the program can ask the user a yes/no or OK/cancel question through it. Confirmations like "close without sending?" need a real answer. The box should show the buttons the caller asks for (OK, OK/Cancel, Yes/No, Yes/No/Cancel), make the first button the default, and let Esc mean Cancel, or No on a Yes/No box. It should return which button was pressed. Qt code should be able to call it with QString texts and a widget parent. With no GUI running, it should return a cautious answer without showing anything.

Today CQtPlatformUi::MessageBox returns void. It builds a QMessageBox with the icon picked from the MB_ICON bits and a single QMessageBox::Ok button, then calls exec. It ignores the button bits of `type` and throws away the result. So a caller that wants Yes/No gets a box with only OK and can never learn what the user chose. The interface method in CPlatformUi is declared void too, so the fix has to start there. I change the virtual to return int (IDOK, IDCANCEL, IDYES, IDNO) and make this override match.

Inside the override, I map MB_TYPEMASK to a set of standard buttons and an escape button. MB_OKCANCEL and MB_YESNOCANCEL escape to Cancel. MB_YESNO escapes to No, because a question must still get an answer. Everything else falls back to OK alone. For the default button I take Ok if it exists, otherwise Yes, which matches "first button is the default". After exec I turn the clicked standard button back into an ID. Anything unexpected, such as a box closed with no button, gets the unattended answer rather than guessing yes. I also set plain text format, so a message that happens to look like markup is shown as written.

Before any of that, there is a subtle case. If the core application instance is not a QApplication (a command-line tool or a plain QCoreApplication), building a widget would fail. So I return UnattendedAnswer(type) without creating anything. The header promises that nothing is agreed to: IDOK for MB_OK, IDNO for Yes/No, IDCANCEL otherwise. Qt callers also need a QWidget/QString form of the call. I add a free MessageBox overload that converts through ToCWnd and FromQString and forwards to the CWnd route. That keeps one route for every box in the system. The app start-up code already relies on this overload for its font and data-folder warnings.

The tests should pin down several things. OK and information boxes return IDOK. On a Yes/No box there are exactly two buttons, Yes is the default, and Esc returns IDNO. Clicking Yes returns IDYES. Esc on OK/Cancel returns IDCANCEL. No on Yes/No/Cancel returns IDNO. With no UI installed, the unattended answers come back as the header documents.